When a command line leaves out the directory, the parser decides what to report by checking whether the error text equals "No directory given", and only then swaps in the reason found when reading the words before the last. Rewording that message would silently change which error users see. The full reading is also settled once even when it has no directory and cannot succeed. What is wanted is a command line without a directory reporting either the real trouble with the other words or "No directory given". Command lines that parse today, including a last word taken as the directory, must keep parsing.

Today parse_options calls read_all, which reads every word and then settles. If that fails for any reason, it retries with all but the last word. If those words read cleanly, do not end the options, give no directory, ask for flatten and not undo, the last word becomes the directory and the reading is settled again. Afterwards, the fault is replaced with the one from that retry only if it reads exactly "No directory given". So choosing the message rests on string equality with a message settle happens to produce. Settle is also run on a reading with no directory when the only thing it can do is fail. And for a flatten reading with no directory, any check settle makes before the directory check can win over the retry's own reason.

I want the decision to rest on what was read, not on the text of a fault. I'll read all the words into a Reading myself. If that works and the reading either has a directory or needs none, I return settle's result directly. A small predicate, needs_no_directory, covers undo or a mode other than flatten. The retry uses the same predicate, so both sides agree on which readings take a directory. The missing-directory check then leaves settle, which can assume a directory, and its comment should say so. When the full reading worked but the retry does not, the fault is the retry's reason if it has one, and "No directory given" otherwise. When the full reading itself failed and the retry does not succeed, its own fault stands.

Some cases need care. An option whose value is the last word, such as a journal path, reads fine as a whole but fails without the last word, so that reader fault is what the user should see. Before, it was swapped in only because the text matched. A reading that ends options, or one asking for undo or another mode, must never have its last word taken as the directory. Two directories still end in "More than one directory". The retry takes args.end() - 1, so an empty argument list needs a look to confirm an earlier branch handles it. How settle treats undo with no directory also needs a check, since it no longer meets the directory guard.

Tests should pin down these cases. Flags alone give "No directory given". A trailing option-like word is taken as the directory. A dangling option value reports the reader's reason. Undo without a directory still parses. Two directories still fail as before.